Radio-button options in our dialogs have no access keys, so a keyboard user cannot choose an option the way they can press a push button. Every option of a group should get its own access key that is unique within its window. It also needs a stable control name so the tests can find it.

Push buttons already go through `knopf`. It names the control and, going by the header's description, gives it an access key that no earlier control in its window uses. Radio buttons have no such path, so callers probably build `QRadioButton` by hand with plain captions, and those options cannot be reached by key. I want a matching helper, `wahlknopf`, placed next to `knopf` and declared in the header with a forward declaration of `QRadioButton`. It takes the parent's `window()`, asks `belegteZugriffstasten` which keys are taken, marks the caption with `mitZugriffstaste`, and sets the object name.

There are edge cases. A null parent has no window, so the caption stays unmarked. A caption that already marks its own key should keep that key, as `mitZugriffstaste` describes. Only controls created before the option count, so creation order matters. Callers that build radio buttons directly still need a look so they can switch over. Tests should check that options in one window get distinct keys and keep their object names.